The simulated task is fixed once created, so programs that reconfigure a task between runs (channels, timing, read properties) cannot be exercised. Several read behaviours also differ from NI DAQmx: the read's channel selection and auto-start setting are ignored, DAQmxWaitUntilDone and the verify step of task control are missing, and a started on-demand task never reports itself done. Extreme inputs can misbehave: a huge sample request, a huge rate or a NaN timeout can overflow or be accepted. The simulator should match DAQmx here, so that real acquisition code can be tested against it.

Today the task keeps its `TaskConfig` as a const member, and `Config()` hands out a reference with no lock on the grounds that nothing can change. That assumption is what blocks reconfiguration. I'm making `config_` non-const and `mutex_` mutable, turning `Config()` into a locked copy, and routing edits through a `Change` template in the header. That template runs `CheckChangeable` first: it refuses a cleared task, and it refuses a running one with `kOperationNotPermittedWhileRunning` unless the edit only affects later reads. When the task is not running it drops `waveforms_`, because the channel set may have changed. I prefer this to adding a setter per property: each DAQmx attribute becomes a small lambda, and the locking and state rules live in one place.

`StartLocked` currently mixes its precondition checks (lost device, `fail_start`, no channels, bad rate) with the actual start. DAQmxTaskControl's verify, commit and reserve need those checks without starting, so I'm moving them into `CheckStartable` and having both `Verify` and `StartLocked` call it. A running task verifies as 0. While I'm there, I'm changing the stray `status::` spellings to `st::`. The error for reading a non-analog-input channel also becomes `kAttributeNotSupported`.

The read path gains the read settings. If the task is idle, `auto_start` is off and the timing is not on-demand, the read fails with `kReadNotRunningNoAutoStart`. On-demand reads still start implicitly. `channels_to_read` is resolved with `FindChannels`, which probably comes from the channels header and still needs a look for how it handles duplicates and ordering. The resulting count is what `Wanted` now takes as `channels`. `Copy` writes every channel straight through `waveforms_->Fill` when there is no selection. With a selection, it fills a scratch buffer by frame for all channels and then picks the selected columns in the requested layout. That costs a temporary, but it keeps the raw-versus-scaled logic in one `Fill` instead of repeating the old per-sample `Value`/`Raw` loop. I should confirm that `Fill` exists with that signature.

There are overflow edges. `Wanted` multiplied `wanted * channels`, and `wanted` can come close to 2^64. I'm clamping `wanted` to INT32_MAX, since the reported count is an int32, and comparing against `array_size / channels` instead. `channels` cannot be zero there, because an empty task is rejected earlier. `Produced` converts a floating product to uInt64, and an absurd rate overflows that conversion, so I'm capping it at `kMostSamples` (2^62) before the cast. A timeout at or above `kLongestWait` now means no deadline at all, instead of adding 1e9 seconds to a time point. A NaN timeout is rejected outright.

Done-ness moves into `DoneLocked`. It is true when the task is not running or is on-demand, where each read is its own operation. Otherwise it is true when a finite run has all its samples. `IsDone` uses it, and so does the new `WaitUntilDone`, which rejects NaN, treats negative values or values at or above `kLongestWait` as no limit, and fails with `kWaitUntilDoneTimedOut` at the deadline. For paced finite runs it sleeps until `DueTime` of the last sample. For runs driven by reads it relies on `wake_`, so `ReadRunning` now calls `notify_all` after advancing `read_`. Stop and Clear presumably already notify, and that is worth checking. `Acquired` and `ReadPosition` expose the run's progress under the lock, for the status queries elsewhere.

Tests should pin down several behaviours. An idle sample-clocked read with auto-start off must fail, while an on-demand read still works. A channel subset must come out in selection order under both fill modes. A very large request against a small array must report buffer-too-small rather than wrap. NaN timeouts must be rejected by both reads and waits. `WaitUntilDone` must time out with -200560 on a continuous task and return once a finite one completes. `IsDone` must report a running on-demand task as done. `Verify` must fail on a bad rate without starting, and reconfiguring a running task must be refused.